The busy-wait loops that pause the game while it keeps pumping events still call Qt's real-time sleep directly. They cannot follow the project's controllable clock, so walkthroughs and tests cannot drive them deterministically. Every such wait, including the one in the VBScript action module, needs to nap through the shared platform helper.

In VBScriptActionModule::call there is a block, not a loop, that lets events run once while a vb::PauseTimeLimit is held. It calls QCoreApplication::processEvents() and then QThread::msleep(5) once, and after the block the game is re-enabled if game_ exists. That msleep is a real wall-clock sleep. Elsewhere the same pattern is moving to platform::ElapsedClock in platform/Clock.h, and platform::napFor and waitWhile/waitUntil in platform/WaitWhile.h, probably so a virtual clock can advance time instead of the thread actually sleeping. If this nap is left on QThread, it stays tied to real time and stays inconsistent with the rest.

I do the smallest swap here: platform::napFor(5) in place of the msleep, include platform/WaitWhile.h, and drop the QThread include. The processEvents call and the pause guard stay exactly as they are. I am not folding the block into waitWhile, because it has no exit condition to wait on and the PauseTimeLimit scope sits inside the surrounding code, and I want to leave that structure untouched. A test should check that this wait returns and re-enables the game under the virtual clock without any real sleeping.